The result a finished main-frame load reports currently says three things: whether it succeeded, the error status, and whether a newer navigation was already under way. That third part adds nothing the outcome needs to carry. It only makes the outcome harder to construct and compare, and the tests have to tell "cancelled" apart from "cancelled by a newer load" even though both mean the same thing to whoever receives the outcome. I want the outcome to report only success and the error status. A load cut short by a newer one should simply read as cancelled.

Today `MainFrameLoad::finished` starts by setting `report.outcome.superseded = still_loading`. Every branch that builds an outcome then passes `still_loading` again as the third member of `NavigationOutcome`. This covers the refused path, the recorded failure, and a 5xx answer. A plain successful finish keeps the flag from that first assignment, so a success with `still_loading` true comes out marked as superseded.

In the tests this shows up as two constants, `cancelled` and `cancelled_by_newer`, which differ only in that flag. It also means `same_outcome` has to compare `superseded`, and the failure message has to print it.

As far as I can tell, nothing that consumes the outcome needs that bit, so it is noise. I still need to grep for `superseded` across the project to confirm no reader remains before I drop the member. The other option the code suggests is to keep the field but stop setting it. That would leave a member that is always false, and a test constant that quietly means the same as `cancelled`. Removing the member from `NavigationOutcome` is cleaner. It also turns every leftover three-element initializer into a compile error, which is the quickest way to find the places that have to change.

`still_loading` does not lose its role. In the refused branch it still decides `page_stands`, together with `page_loaded_` and `committed_`. The comment there, that a superseded load is the newer one's business, keeps describing that logic. A refused load that finishes while a newer one is running still reports not-success with `operation_canceled`, exactly as before. Only the extra flag goes away. The `finished_url` handling does not depend on the flag at all.

Besides the struct and `finished`, the test file needs several updates. It should drop `cancelled_by_newer`. `success`, `cancelled` and the inline outcomes such as `{false, WebErrorStatus::cannot_connect}` and `{false, WebErrorStatus::server_error_response}` should become two-member initializers. `same_outcome` should reduce to comparing `success`, plus `status` when the load failed. The `EXPECT_TRUE` message should print only success and status. Any other code that builds a `NavigationOutcome` with three values will also need adjusting, and the compiler will point those out.

The test that matters most is "a load cancelled by a newer one is cancelled, whatever the page before". It should now call `finish(a, cancelled, a, 0, true)` and expect the same outcome as a load the page stopped, with `finished_url` still `a`. That pins down that `still_loading` no longer changes what is reported, apart from its effect on `page_stands`.

The other cases need no new expectations, only the narrower outcome. These include the 5xx reload target, connection refused keeping the failed address, and the blank-page takeover. They confirm that dropping the member leaves status and addresses alone. One edge is the success path with `still_loading` set, which used to yield a success marked superseded. If that path is not covered yet, a case for it would show that it now reports a plain success.